The shared loan record keeps the penalty amount and the amount paid as doubles. Everything downstream that checks or sums them (receipt reconciliation, totals) works in whole cents, so every caller has to convert the doubles, and floating-point error can creep into the sums. These two amounts should come off the row already held to the cent, with null columns giving zero. The loan amount stays as the column holds it. Separately, the loader should follow the project's lower-camel-case naming like its neighbours, so call sites read consistently.

Today LoadLoanRec copies the current tavtrndat row into LoanRec, and penaltyamount and amountpaid come straight from asDouble(). The rest of the code handles money as text::Money built from cents: the reconciliation tests compare text::Money::fromCents totals, and GrandTotal carries a Money. So the loan record is the odd one out. Anything that sums paid amounts from it either converts each value itself or adds doubles. That is where drift at the cent comes from, and the conversion ends up repeated at every place that reads the record.

I will change the two fields in LoanRec to text::Money and convert once, at load time, with text::Money::fromDouble on the column's double. Another option is to keep the doubles and convert at each point of use, but that spreads the rounding decision around. The record is documented as the one shared loan record of the run, so it is the natural place to fix the representation. I am leaving loanamount as a double. It is never summed or entered, so holding it as the column holds it is fine, and I will say so in a comment on the struct so nobody "fixes" it later. The header gains an include of text/money.h.

For edge cases, null columns currently give 0.0 through asDouble(). After the change they should give a default-constructed Money, which I expect to be zero. The NullColumns test should compare against text::Money() rather than a literal. Values like 12.5 and 1000.75 must land on exactly 1250 and 100075 cents. That does not depend on fromDouble rounding rather than truncating, since 12.5 and 1000.75 are exact in binary, though it is worth confirming in money.h for values that could fall a hair under. The BOF/EOF early return is untouched, so the NoCurrentRow test should still see the record unchanged. That relies on LoanRec equality still covering the new Money fields, which probably means Money needs equality and LoanRec's comparison keeps working.

Alongside this, I am renaming LoadLoanRec to loadLoanRec. I am doing the same for both the Recordset overload and the inline LoanWalk overload, since the walk version just forwards. The header comment ("whoever calls loadLoanRec last owns its contents") and the Session comment on loanRec should follow. The File Update screen is getting the same treatment: FindKORNo becomes findKorNumber, IsValidKORNo becomes isValidKorNumber, ClearFields and ShowRemarkDate go lower-case, and the Session comment on validFlag becomes validateField. Every caller of the loader has to be updated. The compiler will find any I miss, but I still need to grep for users of penaltyamount and amountpaid that do arithmetic on doubles. Those now need Money operations or an explicit conversion.

In the loader tests, every call becomes loadLoanRec. The full-row test should pin penaltyamount to Money::fromCents(1250) and amountpaid to fromCents(100075). Comparing exact Money values instead of EXPECT_DOUBLE_EQ makes the cent-precision promise explicit. The null-row test expects Money() for both fields. loanamount keeps its EXPECT_DOUBLE_EQ checks, which documents that it deliberately stays a double.

The other tests need no new assertions. The names, null remarks, no-current-row and follows-current-row tests only need the rename. They still cover fixed-width upper-casing, the hideRemarkDate callback count, and moving through rows, so a regression in the unchanged behaviour would still show.